The launcher tests keep two small file-local helpers. One replaces "{d}" in a robot script with the test's own folder. The other loads a named capture from that folder and fails the test if the image is missing. Other test files that drive the program with screenshots need exactly the same two things, so they end up copying this code. These operations belong with the test program object that already owns the folder and the script. Every test should get them from there, and this file should stop carrying its own copies.

Today this test file defines two free functions near the top. `dans` takes a `Programme` and a script string and replaces every "{d}" with `p.dossier()`. It loops on `find` and replaces three characters each time. `capture` takes a `Programme` and a file name, calls `charge_image(p.dossier() + "/" + nom)` and records a failure with `EXPECT_TRUE(s.has_value()) << nom`. When the load fails it returns a blank 640 by 480 `Surface`, so the test can go on comparing pixels instead of crashing. Both helpers only use `p.dossier()`, which tells me they really describe the `Programme`'s folder and not anything particular to the launcher.

The need is reuse. Any test that runs with `--robot` and takes screenshots writes "{d}/x.png" in its script and reads the images back afterwards. As free functions in this file they cannot be shared without copying, and the copies would drift apart. I move them onto `Programme` as member functions `dans(std::string)` and `capture(const std::string&)`, so call sites read `p.dans(...)` and `p.capture("repos.png")`. That matches the way the tests already call `p.lance`, `p.script`, `p.execute` and `p.scores`.

The other way the code suggests is to keep free functions and move them into a shared test header next to `test::memes_pixels`. That works, but it still passes the `Programme` in by hand, while the data they need, the folder, belongs to the object. Members also keep the call sites shorter, as in the `ScoresInutilisables` test where two different programs, `normal` and `p`, each use their own folder. With members there is no chance of passing the wrong object.

Behaviour has to stay exactly as it is now. The replacement must still cover every "{d}", not only the first. The missing-image case must still fail without stopping the test and return a 640 by 480 surface so the following `memes_pixels` calls still run. The message should still name the file. Because the failure now fires inside a `Programme` method, I need to check that the `Programme` source can use gtest's `EXPECT_TRUE`, and that `charge_image` and `Surface` are reachable there. The current loop declares `std::size_t i;` without a value and then assigns it in the condition. That is fine, but I set it properly in the member version. Replacing `{d}` with a folder path could only loop forever if the path itself contained "{d}". Searching on from the end of each replacement avoids that, so I will make the member version do it.

Beyond this file, the `Programme` class declaration and its definitions need the two new members. The other test files that have their own copies of these helpers should probably switch over too, which still needs a look. In this file every use changes: the hover test, the help test, and the notice test, which calls `dans` inside `p.script(...)` for `execute`. The local definitions go away so the old names are not left behind.

For tests, the existing ones already cover this. If "{d}" were not replaced the captures would land somewhere else, `capture` would fail, and the pixel comparisons would go wrong. Running the launcher suite unchanged in outcome is what matters. A small direct check that `p.dans("{d}/a {d}/b")` replaces both occurrences with `p.dossier()` would pin down the all-occurrences behaviour.